When the window loses focus in the middle of a game, the game keeps running, and the player comes back to find it already lost. Switching away during play should pause the game, as pressing P does. Losing focus on the menu or on the mouse-driven screens should change nothing.

Today the Platform interface tells the program about keys and the mouse only. A focus change reaches the program as a plain Other message, and key_down reports only keys that are physically held. The backend cannot tell whether focus loss matters, because it does not know what the program is waiting for. So I am adding an InputMode with two values, Pointer and Game. A pure virtual set_input_mode lets each screen announce its mode when it starts, and the game sets Game for its frames and Pointer when it ends. The alternative would be to handle focus in the game loop itself. I am keeping it in the backend instead, because the backend already sees the focus event and can simply report P as pressed.

Every backend has to implement set_input_mode. The SDL platform stores the mode. The headless platform taps P on focus loss, but only when it is in Game mode, is currently focused, and has pause on focus loss enabled. That tap has to show in key_down until the next present clears it. The script parser also needs focus-lost and focus-gained actions. Tests should check three things: focus loss during a game pauses it, focus loss on the menu does nothing, and a second focus loss in a row taps nothing.